The scenario window's twelve picture buttons are spelled out in three separate places. One list gathers the face images to read ahead of time, another block creates each button from its design, and a third shows each button's first face when the form loads. The third list is in a different order from the other two. Adding, removing or renaming a button means editing all three by hand, and it is easy to miss one, which would leave a button unmade, unread or blank. I want one place that says which buttons the window has and which design each uses.

Right now FrmKMV names its picture buttons three times. In beginReads an initializer list of twelve ButtonDesign pointers (picEntities through picMapNameR) is fed to ui::loadFacePaths to collect face paths. In designControls twelve assignments each construct a ui::PictureButton from this, the model and the matching design. In Form_Load a second initializer list of the twelve member pointers calls showFirstFace on each, in a shuffled order: picScenLstDown before picScenLstUp, picMapNameR before picMapNameL. Nothing ties these lists together, so the compiler cannot tell me if they drift apart.

The need comes from duplication, not from a fault. The button and its design are one pairing, but that pairing only lives implicitly in designControls. The other two sites each carry half of it. Any change to the button set is three edits.

The clean fix is a single file-local table of pairs: a pointer-to-member for the FrmKMV PictureButton* field and a pointer to its ButtonDesign. A constexpr std::array of twelve entries in the anonymous namespace works, since both member pointers and addresses of namespace-scope design objects are constant expressions. beginReads loops over it using the design half. designControls assigns through this->*button.button. Form_Load dereferences the same member pointer and calls showFirstFace. I considered an array of PictureButton* members on the class, but that would change the header and every other reference to picNew, picQuit and the rest. The member-pointer table leaves the named fields intact. I also considered a table of designs alone, but then designControls and Form_Load would still need their own lists of members, which is half the duplication.

The table's order follows the creation order in designControls, so construction order and face-read order stay as they are today. Form_Load's showFirstFace calls now run in that order rather than the current shuffled one. That should not matter, since each call only affects its own button, but it is worth confirming that showFirstFace has no cross-button effect. The member pointers must be accessible from the anonymous namespace, so the fields need to be reachable there. If they are private, that needs a look, probably a friend declaration or moving the table into the class. The array size is written explicitly as 12. An initializer with a different count fails to compile, or leaves a null entry that would crash when dereferenced, so I keep the count and entries in step. The other Form_Load list of widgets to hide also mentions several of these buttons. It mixes them with labels and text boxes, so it stays as it is.

The file needs <array> included. No other file should have to change if access is already fine.

A test should check three things after Form_Load: every one of the twelve member fields is non-null, each button carries the design it was paired with, and each shows its first face. It should also check that the face paths gathered in beginReads match the union of loadFacePaths over the twelve designs, in table order.